When a web view shows its first page, the first screen waits for a page process to be launched and then to do its one-time setup: parsing the default stylesheet, finding fonts, measuring text. That delay shows on every new page. A process that is already started and warmed should be ready when a page needs one, so the first screen does not pay that startup cost.

Today `WebPageProcess::start()` creates the process on the spot: it makes a socketpair and launches the executable. Its comment says a process that cannot start is ended from the outset. The layout context is built lazily on the first layout request. So startup and warm-up cost land on the page's critical path. I rename that body to a private `launch()` and keep one spare process in a main-thread static shared_ptr, which is never freed. `start()` takes the spare, launches a replacement, and launches fresh if the spare was missing or `hasEnded()`, since a spare can die while it waits. `WebView::initWithFrame` prepares the spare so the launch overlaps the fetch. The process itself warms up by pushing an empty frame onto its layout lane before it reads the channel. That builds the context, which later layout requests reuse, and exercises the three generic font faces.

Tests that count child page processes must not count the spare, because it holds no page, so I expose `sparePid()` to exclude it. Test hooks are read from the environment when the process starts. A spare launched before `setenv` would miss them, so tests drop the spare in SetUp and TearDown with `dropSpare()`. A test should pin down that the page-process count stays correct with a spare alive.